The process and Qt setup in main() is spread out: signal handling, memory reuse, the "C" numeric locale and four Swedish translators. Each Qt dialog test copies the translator part by hand. The copies can drift from what the program really does, so a test may check Swedish texts the user never sees. Tests should run with exactly the setup main() uses, defined once.

Today main() calls ignoreFileSizeSignal and keepFreedMemoryForReuse, creates the QApplication, and then sets LC_NUMERIC to "C". It loads Qt's own Swedish translation when that exists and installs SwedishStandardButtons, SwedishFileDialogTexts and SwedishPrintDialog. The EveryWindowReadable fixture repeats that translator work in SetUp and removes the translators in reverse order in TearDown. The FileDialogs fixture and the PrintDialogSwedish test do the same, but each picks a different subset. That is how they drift: the file-dialog test never installs the print-dialog translator, and none of the tests sets the locale the way main() does. I want to pull the pre-QApplication calls into one process-start function, prepareProcess. The post-QApplication setup goes into an object, ApplicationSetUp, that holds the translators for the app's lifetime. main() and the test entry both use it, so the tests stop carrying their own copies.

In this fixture I drop the QTranslator members, the Swedish translator members and the whole TearDown override, along with the now-unused includes. I leave a comment saying the Swedish texts come from the test entry. The test entry itself still needs a look, to confirm it builds ApplicationSetUp after QApplication and keeps it alive for every test. The readability checks should then pin Swedish texts only through that shared setup. The PrintDialogSwedish test is the one that proves the print dialog still shows no English with it.